The app container's create command binds the manifest's dataRoot and cache disk paths exactly as they are written. Docker splits "-v host:container[:opts]" at ":", so a data root or cache disk path containing ":" (and, as the tests now hold, ","), or a relative path, can end up binding a directory other than the one named. Every bind the app container makes should be judged by the bind-mount policy before anything is created or run. Only what that check approved should be bound, and paths it refuses should fail with a clear reason.

Today build_create_args builds the "-v" arguments directly from manifest.dataRoot and from each cache disk's hostPath and containerPath. The old test shows a containerPath of " /models " passing through untrimmed. Before creation, only precheck_data_root runs, and it checks that the would-be data root is not in a system tree using would_be_directory. The cache disks and the runtime directory are never looked at, so a name like "{dir}:/x" lets Docker bind {dir} itself. I want the reconcile to judge every bind before it creates anything: the data root, each cache disk, and the runtime directory's text. Only after that should it create the data root and judge it again. build_create_args then takes an AppBinds list and emits those binds as they are, so that what is bound is exactly what was judged. That is better than re-validating strings inside the argument builder.

would_be_directory drops out of the header because the new bind-mount policy probably covers it. I still need to check whether any other callers use it. The manifest-patch path in the module should also refuse bad dataRoot and cacheDisks entries before the manifest is written. Tests should pin down several things: a colon or comma in the data root or a cache disk (whether the disk exists or not) and a relative data root are refused before anything is made and before docker is called. They should also check that a read-only disk gets ":ro" and that the create args come from the binds, not from the manifest text.